The scripted UI backend can't express three things a person can do in a real window. A script can't select a run of characters in a text area. It can't maximize the window. Commands given one at a time, as clicks or typed text arrive from a real toolkit window, can't be fed to the backend. Scripts and recorded sessions need all three so they can reproduce what users actually do.

Today the script grammar knows set, press, choose, select, dclick, check, key, answer, tick and close. "select" always means a row, with an optional column, in a list or table. The only way to give the backend commands is add_script, which parses a whole text. I plan to add a "maximize" verb that takes no target. It sets the window's maximized flag and yields a Maximized event. I also plan to give "select" a second meaning when the control is a text area: "<from> <to>", counted in characters, 1-based, with both ends included. I'd rather overload select than invent a new verb, because the existing parse rule already requires an argument for select and resolves the control by name.

A text selection fires no event, just as a mouse selection doesn't. So next_event has to skip an empty event list instead of taking its front. The edge cases I need to reject are an empty text area, a missing separator between the two numbers, and an end that comes before the start. add_command pushes an already-built Command under the mutex. Tests should pin down that selection_start is from−1 and selection_end is to, that the window's logic sees no event, and that maximize sets the flag.